Relays for different devices can end up counted as one in the relays' budgets. A device's share is picked by hashing its name, so two devices whose names hash alike share one and crowd each other out, as if they were a single device. Each device should have a share of its own, and the same device should always get the same one. Also, frames from another device, once named on this one, are encoded and sent by the gateway itself. They should go through the transport's normal reply path, which should accept a body larger than the usual limit only for these frames.

Today `relayShareOf` is a free function in the anonymous namespace. It returns `std::hash<std::string>` of the device name, cast to `uid_t`, and its own comment admits that devices whose names hash alike share one share. The cast to `uid_t` probably narrows the hash too, which makes collisions more likely. Beside it, `deliverNamed` encodes a frame with `appendEncodedFrame(frame, bytes, kMaxReadBodySize)` and calls `Connection::send` directly. That duplicates what `Transport::reply` does, just with a larger body bound. `toCaller` and `toServed` both use it after `nameSenderOnDevice`.

A better hash would only make collisions rarer. To rule them out, I give each device a dense number the first time it is seen and keep it in a map on `DeviceGateway`. `relayShareOf` becomes a member that emplaces the device with `relayShares.size()` as its value and returns whatever is stored, so a device already known keeps its number. Gateway handlers probably run on more than one thread, so the map is read and written under `mutex`. Entries are never erased, so the map grows with every distinct device name. I should check that this stays bounded in practice. I also want to look at how `openRelay` keeps these holders apart from real users' uids in the same budgets, since the numbers start at 0. For sending, I give `Transport::reply` a `mostBody` parameter that defaults to `kMaxFrameBodySize` and pass `kMaxReadBodySize` from both gateway call sites. The short comment on the larger bound moves next to the call, and other callers keep the old limit.

Tests should check that two different device names get different shares, including names chosen to hash alike. They should check that the same name asked twice gets the same share. A named frame whose body is over `kMaxFrameBodySize` but within `kMaxReadBodySize` should be queued, and one over `kMaxReadBodySize` should give `TooLarge` and close the tunnel. An ordinary `reply` should still refuse bodies over `kMaxFrameBodySize`.